When the "Start with Windows" option writes the Run entry, the executable path is left unquoted. If the agent is installed under a path that contains spaces, such as Program Files, Windows splits the command line at the first space and tries to launch the wrong program. The entry should quote the executable path so autostart works from any install folder.

Right now StartwithWindowsItemClick builds the wanted Run value by appending a space and the autorun switch to ExeName(), with no quotes. It rewrites the value only when it is missing or the stored string differs. Windows splits an unquoted command line at its first space, so for "C:\Program Files\Kelto\KeltoAgent.exe /autorun" it would try "C:\Program.exe" first. The fix is to put the executable path in double quotes and leave the autorun switch outside them. I keep the existing exact string compare rather than parsing the stored command line, because an exact match is what decides whether to write.

With that compare, an old unquoted entry no longer matches and gets rewritten once. That migration is what I want. The test StartWithWindowsKeepsTheRunEntryExactWhereTheTaskSchedulerRefuses has to move with it. The quoted exact path must be left alone. The old unquoted form must be rewritten. A quoted path that differs only in case must also be rewritten, because the compare is case-sensitive. A different folder must be rewritten, as it already is.